When the machine list changes, for example when a machine is added through the machines dialog reached from an open work order, the machines pane throws away every queue tab and builds them all again. Each machine that stays loses its queue view. A work order opened from one of that view's rows may still be running from it. The tab the user was looking at also jumps. What is wanted is that rebuilding the tabs keeps the existing view of every machine still present, adds tabs for new machines, drops tabs for removed ones, and keeps the same machine showing when it still exists.

Today CreateMachineTabs sets m_building, calls DeleteAllPages on the notebook and clears m_machines. It then builds a fresh CSimpleDirViewOPE for every non-empty folder name, up to kMaxTabs, and adds each one with AddTab, selecting it. Every rebuild therefore destroys the views of machines that never changed. A work order opened from a queue row can be running from one of those views, and the order's machines button leads back here. So adding a machine from inside an order pulls that view out from under it. Selecting each new tab as it is added also loses whichever machine the user had showing.

I'll first collect the wanted names in order, skipping empty ones and stopping at kMaxTabs, and record the machine currently shown via MachineAt(ActiveTab()). Then I'll go through the wanted positions. For each one I look for an existing page at that position or later whose view has the same m_strMachineName. If it already sits in place I leave it. If it sits further along I move it with RemovePage and InsertPage, which keeps the window alive. Otherwise I create a new view. Searching only from the current position onward matters, because earlier positions are already settled. Building a new view needs the same setup as before (queue kind, columns, machine name, job-confirmed handler), so I'll put that in a small helper and reuse it.

Pages inserted with selection false don't disturb the selection. Pages left past the wanted count belong to machines that are gone, so I delete them from the end. If an InsertPage fails I destroy that page and stop; the trailing deletion then trims anything left over. I rebuild m_machines from the pages that remain, parsing each with LenientDecimal as before.

After that I select the tab of the machine shown earlier if TabOfMachine still finds it, and tab 0 otherwise. Moving and inserting pages next to the selected one can leave the notebook's page visibility out of step. So I explicitly Show only the selected page and hide the rest. The whole operation stays inside m_building, which probably keeps tab-change handlers from firing while the rebuild runs.

A test should rebuild from {1,2} to {1,2,5} and check that the view pointers for 1 and 2 are the same objects. It should check that tab 2 is machine 5 with the right text and machine name, that the active machine is still 2 and visible, and that no machine-shown hook fires. Removing 1 should leave 2's view at tab 0, still active and shown, with 5's view hidden. Removing the shown machine should fall back to tab 0. A wiring test through the work order's machines button should see the new tab appear while the previously shown machine stays selected.